When the terminal starts on a platform where no OpenGL context can be created, such as the offscreen platform with no X display, Qt Quick ends the program at its first frame. Nothing is logged beyond that, so the device just dies at startup. In that situation the terminal should fall back to Qt Quick's software renderer and keep running. It should also leave a warning in the log saying why. If the user names a renderer explicitly through QT_QUICK_BACKEND, that choice should be respected without a warning. A scene graph that still fails should be logged, and the manager should keep serving MQTT.

Today main() loads the font and then goes straight on to build the GUIManager, which loads main.qml. Nothing checks whether the platform can give an OpenGL context, so Qt Quick picks its default renderer and the process dies at the first frame when it can't. The fix belongs in main() after the font step and before the window exists, because the scene graph backend has to be fixed before any QQuickWindow is created. I will put it in a small SceneGraphBackend unit with two parts. choose() runs early and selects software when no GL context is possible and QT_QUICK_BACKEND is unset. watch() is attached to the root window in GUIManager::load() and logs sceneGraphError as an ERROR rather than letting it go unnoticed. I'll add a StartupTrace "renderer" mark next to the existing ones.

I prefer this to telling users to set QT_QUICK_BACKEND=software themselves. The failure is silent, and a device image should not depend on that. Forcing software always is also wrong, because it would slow down real GPU targets. An explicit backend request must win, and then no warning is printed. The warning text should name the platform so the log explains itself. The error message from sceneGraphError may contain newlines, which I'll flatten into one log line.

For tests, the terminal integration test gets a data-driven case that removes DISPLAY, and either clears QT_QUICK_BACKEND or sets it to software. It enables KVRT_STARTUP_TRACE and waits for "[startup] first frame" or for the process to exit. It then requires a clean SIGTERM exit with code 0, and checks that the offscreen warning appears exactly once only when no backend was asked for. Child environments in this file should start from ChildProcess::defaultEnvironment() instead of the raw system environment, so the existing slow-disk test changes too. A GUIManager unit test emits sceneGraphError with ContextNotAvailable and checks the flattened ERROR line, then confirms MQTT sync still works.